Every start of the tool, including a run with -i or -d that ends at once, pays to load the shell and window-system DLLs. Nothing in those runs needs them. This costs about as much time again as all the rest of a short run. The log path setup should stop pulling them in.

ResetLog builds the log path from GetModuleFileNameA. It gives up if the call fails or the result is truncated. Then it calls PathRemoveFileSpecA from shlwapi to cut the path down to its folder, checks the length against MAX_PATH, and appends kLogFileName. Importing shlwapi for that one call loads its DLL, and with it the window system, on every start. Other imports that do the same, such as ole32 for the clock exchange, are handled separately by binding them on first use. I could do the same here with LoadLibrary. But cutting at the last backslash is a single strrchr, so I drop the shlwapi include and do it inline.

Behaviour differs slightly at the edges. PathRemoveFileSpecA keeps the trailing backslash for a root such as "C:\x.exe". My version returns when there is no backslash at all. GetModuleFileNameA gives a full path with backslashes, so the normal case is unchanged. Whether kLogFileName starts with a separator, and so whether the root case still yields a valid path, still needs a check. I also need to confirm that no other code uses shlwapi and that the build no longer links it. A test should pin down the log file landing next to the executable, and the tool's import list no longer naming shlwapi.